When a dialog closes and the window manager has not yet activated another of our windows, keys arriving from the daemon in that moment are dropped or go nowhere useful. They should still reach the widget that had the focus when their line was read.

RemoteKeyEvent remembers the widget that had the focus when the daemon's line was read, and at delivery it falls back to whatever remoteKeyTarget() returns now. At present it also falls back when that current target is null, so the key goes nowhere. But a null current target usually means only that focus is in transit: a dialog just closed and no window of ours is active yet. Nothing has taken keys away from the remembered widget. I keep the fallback for a widget that is gone, hidden or disabled. When the current target is null I return the remembered widget instead, without checking for a modal or popup that covers it.

The class comment's claim about two clients landing on the same button no longer fits, so I trim it. A test should close a dialog, deliver a queued key before any window becomes active, and check that the original widget receives it. It should also check that a hidden or disabled original still falls back to the current target, even when that target is null.